Opening the job cards window ("Gestione Schede") is slow and memory-hungry on a large database. Before the window appears, it reads the full customer list and the full translator list. It then fills dropdowns with every customer, translator and graphic designer, for both the archive search filters and the card header's customer field. With tens of thousands of customers this costs time and memory on every opening, and a huge dropdown is hard to use anyway. The window should open quickly whatever the database size, and choosing a customer, translator or designer should still work for searching and editing.

Today the `TSchedeForm` constructor creates two read-only datasets on the `ClientiTR` transaction. `m_customers` selects every row of CLIENTI, ordered by RAGIONE and NOME. `m_translatorsAll` selects every TRADUTTORI row with a computed RAGNOM. The constructor opens both right after `m_controller->open(...)`, before any page is built. The archive page then puts three `ui::LookupComboBox` widgets over these lists: customer over `m_customers`, translator over `m_translatorsAll`, and designer over `m_controller->designers()`. The card page builds another customer combo over `m_customers` and binds it to IDCLIENTE through `bindLookup`.

The cost therefore scales with the size of the master tables, not with what the user does. Every opening fetches all customers and translators, and every combo holds them as items. The window's start-up time and peak memory grow with the database even when the user never touches those filters.

The project already has a type-to-search widget, `ui::SearchPicker`. It queries as the user types, and `app/Pickers.h` provides ready-made sources for customers, translators and designers. I will use it in all four places, each reading through `m_data.transaction("ClientiTR")`. I considered two alternatives. Loading the datasets lazily on first use would only move the cost to the first click and would still build a combo of every customer. Capping the query would silently hide customers. The picker fixes both problems and keeps behaviour consistent with other windows that select parties. On the archive page, a small local lambda builds each picker with an object name (`ClienteRicerca`, `TraduttoreRicerca`, `GraficoRicerca`), so tests and scripts can find them. With that in place, `m_customers` and `m_translatorsAll` have no remaining users. I will drop their creation and opening. `m_contacts` stays, because the contacts for a customer still come from it.

Other changes follow from this. In the header, `m_customer`, `m_translator` and `m_designer` become `ui::SearchPicker *`, and the two dataset members go away. `criteria()` reads `currentKey()` from a picker instead of a combo. Its rule stays: a ticked filter with nothing chosen yields -1, so the search finds nothing rather than ignoring the filter. On the card page, binding through `bindPicker` must still show the name of the customer already stored in a loaded card. Without a full list behind the field, the picker has to resolve that one key itself. I need to check that `bindPicker` and the picker handle this, and that a NULL IDCLIENTE on a new card leaves the field empty. The designer filter no longer uses `m_controller->designers()`. That dataset may still be needed elsewhere in the controller, so I should look before assuming it can go.

There are edge cases to watch. The user may type text without picking a result, and a previously chosen key must be cleared when the text is erased. Otherwise `criteria()` would filter on a stale id. Changing the card's customer must still update `m_contacts` through the IDCLIENTE parameter, as the combo did.

Tests should cover several points. `criteria()` must give -1 for a ticked filter with no selection and the chosen id otherwise. A loaded card must show its customer's name in the IDCLIENTE field. Editing the field must write the key back through the binder. Constructing the form must not run a full CLIENTI or TRADUTTORI select. The benchmark's job-cards mode can then report opening time and peak memory on a large demo database, to confirm that opening no longer depends on those tables.